Each window that loads built-in English texts into the Translator declares its own table of key and text pairs. Each then repeats the same loop calling SetText with English. Loading a window's English table should be a single step that all those loaders share, so the copies stay alike and new windows need less boilerplate.

Today LoadMainTexts, LoadMainCaptions and LoadEngineTexts each declare a static constexpr array of std::pair<const char*, const char*>. Each walks it with a structured-binding loop that calls translator.SetText(Translator::English, key, text). The loop is the same in every loader, and the pair type says nothing about what the two strings mean. Other loaders probably follow the same pattern and still need a look.

I'll give the table entries a small named struct in the Translator header, with Key and Text fields. That header is where the meaning is documented: a control name or an "IDS_" key. I'll add a SetEnglish that takes a std::span of those entries and forwards each one to SetText with English. A span lets callers pass their static arrays directly, with no size argument and no template. The loaders then drop their <utility> includes. Behaviour should not change, since SetText already does the work. A test should check that SetEnglish fills Text and TextIn(English) for each key, and that Keys lists them.